The special-order and Shere order forms each build their import status list and "save rejected rows" button by hand. Each lays the two out in a row and toggles their visibility on its own, with the same code copied between them. The two forms should share one way of adding and showing this import report. They keep their current layout and behaviour, so the two forms cannot drift apart.

Today TFrOrderSpecial's constructor calls newImportStatusList and newSaveRejectedButton on Client. It wires the button's clicked signal to BtSaveRejectedClick and then builds a QHBoxLayout by hand: the list gets stretch 1, the button gets stretch 0 with Qt::AlignTop, and the row is appended to ClientLayout. showImportStatus sets the visibility of both widgets one after the other. TFrOrderShere does exactly the same. The helper file already owns the widget factories, so the row assembly and the paired show/hide belong there too. I'll add a small ImportReport holding the list and the button, with a const setVisible. An addImportReport(parent, layout) function creates both widgets, lays out the row with the same stretch and alignment, adds it to the given layout, and returns the pair. With that, the two factories can move into an anonymous namespace.

Each form still stores MemoStatusImport and BtSaveRejected in its own members and connects the click itself, because the slot is form-specific. showImportStatus can build a temporary ImportReport from those members. Once the QHBoxLayout include is no longer used in this file, I drop it. The helper's header needs the new declarations and probably should stop exporting the factories. A test should confirm that the list stretches, the button stays top-aligned, and both start hidden and toggle together.